The register columns of the recorder settings form stay in English whatever language the user picks from the language menu. This covers the column headers (Kind, Register, Type, Order, Scale, Offset), the Holding/Input items of the register-kind list and the "Not in the catalogue" text a channel's parameter list shows. The TCP device group and its Connect button on the communication form stay English too. All of these should follow the chosen language, as the toolbars and statistics window already do. A language file that lacks a key should still show the English text.

TLanguage::LoadLanguage sets the slave, register, place and unit headers of recSet_ and the communication form's groups from the "Form" section, but it never touches RegisterHeaders, the KindBox items, the TCP group or TcpButton. On top of that, TRecSetForm::RegisterChanged writes a fixed kNotInCatalogue constant into ParamBox when a channel reads a register outside the catalogue, so that text can't be translated at all. I'll replace the constant with a NotInCatalogueText member that defaults to the English text. I'll also add SetRegisterTexts, which stores the new text, refills each channel's KindBox with the holding and input names, and rewrites ParamBox for any channel whose item index is below zero. It has to apply the text at once, because a language switch can come after a channel already shows "not in catalogue".

Refilling KindBox's items might reset the selection, so I save itemIndex before setItems and restore it afterwards. The existing language files probably don't have these new keys yet. So I read them through a local readOr helper that falls back to the English text via ReadString's default, instead of the strict read path that collects a failure. Without that fallback, an older file would raise an error. The TCP group caption goes through Padded, like the other group captions seem to.

The test switches each menu item (simplified Chinese, traditional Chinese, English). It pins the first register header, the selected kind's text on channel A, and the Connect button caption. For the parameter text, it first gives channel B its own register (1000) and calls RegisterChanged(1), then checks that ParamBox[1] reads the translated "not in the catalogue". That check shows the text changes on a language switch without waiting for the next edit.